Creating the preferences directory uses its own hand-rolled loop that builds each missing parent one at a time. Other parts of the app need the same "create a directory and all its parents" behaviour. There should be one shared, tested way to do it, so the behaviours cannot drift apart.

Today ensurePrefsDirectory takes prefsDirectory(), returns early if isDirectory already holds, and otherwise walks the string. At each '/' and at the end it calls ::mkdir with mode 0755, tolerating EEXIST. At the end it re-checks isDirectory. This logic is general-purpose, yet it is stuck inside the paths code. That is why this file pulls in cerrno. I want the files module to own a makeDirectories helper. Then ensurePrefsDirectory becomes a single call returning its result, the cerrno include goes away, and platform/files.h gets included. I keep isDirectory where it is, since other code here may still use it.

The helper in the files module has to match what the old loop did. That means returning true when the directory already exists and treating an existing path component as fine. It must fail when a component exists as a regular file, and it has to handle a path that ends with or has repeated slashes. Tests on makeDirectories should cover creating a nested tree from scratch, calling it again on an existing tree, and the file-in-the-way case returning false. Any other callers doing their own mkdir loops probably still need a look so they can switch to the helper too.